Several source files in the project, including the expense-sheet template builder, drift from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists are split at arbitrary points or aligned inconsistently. One stray blank line sits at the top of a namespace. The goal is to bring these files back into line with the configured formatter, changing whitespace and line breaks only, so that reformatting produces no churn and real edits stand out in review. Behaviour must not change at all.

In the template builder, `height` holds its whole loop, including the row assignment, on one line that goes past the line limit. Elsewhere the formatter keeps a short loop body on the same line, as in the merge loop over rows 10 to 17 and 24 to 26, but it breaks this one. The list of ranges passed to `merge` wraps after "L8:M8", which leaves room unused on the first line. The `headings` table in `describeGrid` has padding between entries that matches no consistent column grid. None of this is a logic problem. The layout simply doesn't match what the formatter would produce.

I will fill the ranges list greedily, so "L1:M1" joins the first line. I will break the loop body in `height` onto its own line. I will re-align `headings` into column-padded entries, the way the formatter lays out braced tables. I could reorder entries or restructure the tables to make them read better. I won't, because the order of the range strings and heading pairs carries meaning, and keeping the tokens identical keeps the change purely cosmetic. The same pass touches the other files: long `throw` lines get wrapped, the category arrays and the `TextField` enum get reflowed, `writeRecord` bodies get split, and the extra blank line gets dropped.

The main risk is an accidental token edit while re-aligning. The clearest check is that, for every touched file, the token stream is unchanged once whitespace is ignored. Running the formatter over the tree afterwards should also leave no diff. The existing template and workbook tests should pass untouched, including the test that builds the long-field template.